When the terminal's text area offers fewer pixels than the 640x480 graphics screen needs, the screen is shown in cells, even though a slightly reduced picture would fit easily. A common 80x24 window with 8x16 cells, 640x384 pixels, loses pixel graphics entirely, and so does any sixel terminal with one row too few. The graphics screen should be shrunk by the largest fraction that fits, down to half size, and kept up to date at that size. When pixels are still refused, one line after the run should say what the terminal has and what would give pixels.

Today `pixelPlacementOf` takes the usable text area, with a row held back for sixel because an image reaching the last row scrolls the terminal. It divides that area by 640 and 480 and caps the result at `kLargestPixelScale` and at the terminal's largest image. If the integer scale falls below 1 it returns nothing and the display falls back to cells. That is the whole cause: below one full-size copy there is no rung on the ladder. The user gets cells with no word of explanation, since `std::nullopt` says nothing about why.

I'll keep the integer scale as it is and add a shrink fraction to `PixelPlacement`, tried only when the scale is below 1. The scale is set to 1 and I walk a table of fractions from largest to smallest, taking the first whose 640x480 product fits the room. I could make the scale fractional instead. But every sender, `kittyShowImage` and `sixelImage`, multiplies pixels by an integer, and sixel has no way to ask the terminal to scale. So the host has to produce the smaller picture itself.

A new `ShrunkPicture` follows the full framebuffer and maps a changed rectangle to its shrunk counterpart. `PixelScreen` holds one when the placement shrinks. Both `show` and `update` then work on the shrunk image, and `sent_` records it, so later diffs compare like with like. The shrunk image is probably held in a full-size framebuffer, so `kittyShowImage` needs to be told which rectangle to send, as `sixelImage` already is. The existing callers pass the whole rectangle at their scale, and their output should not change.

For the explanation, I'll move the room computation into a shared helper. It gives the known flag, the area, and the area clipped to the largest image. That lets a refusal function report the same facts the placement used. The refusal is empty when a placement exists. Otherwise it names the case: cells the terminal did not report, a text area larger than any screen, a largest image too small, or a pixel area smaller than the 320x240 minimum. For a sixel pixel area that is too small, it adds "(less a row kept free)". `finish` prints that reason as one line ending in a carriage return and line feed.

There are several edge cases. A sixel terminal of 80x24 with 10x20 cells now gets 560x420 at 7/8 rather than nothing. A largest image of 600x600 also gives 7/8. Centring must still split leftovers into whole cells plus a pixel offset for kitty: 80x30 of 6x13 is 480x390, so 3/4 leaves 15 pixels above, row 2 and 2 pixels in. Sixel keeps zero offsets. The old "TooSmall" case of 80x24 with 8x16 now fits at 4/5, so the test moves down to 80x29 with 4x8 cells (320x232). The display test that relied on 8x16 failing moves to 4x8 for the same reason.

The tests should pin down the chosen fraction and position for each protocol, including the sixel spare row and the largest-image limit. They should check the exact refusal sentences and the closing line after a cells run. An end-to-end case should show the first image as the shrunk whole screen. A later single-pixel change, at (300, 200) becoming (225, 150), should send only its shrunk rectangle.